Comparing multi entries has two gaps. A directory of .mlt files can only be paired with another by file name, so a renamed file shows up as removed and added. A .mlt directory also cannot be compared against a client's cache. For a changed entry, the result gives only counts of added, removed, moved and replaced components, never which ones. I want named sides paired by what they hold, with the name used only to settle ties. I want changed entries to list their component changes. The pairing must stay fast when many small entries overlap one large one.

Today `MultiComparison` takes a `Pairing`. `ByComponents` pairs by exact components and bounds first, then by the largest share of at least half the larger entry, with candidates drawn from rare components under `RareComponent`. `ByName` is for .mlt directories and pairs only equal names. The `MultiDifference` struct sits in this header. For `Changed` it carries only four counts and, for `PictureChanged`, the graphics. So a .mlt side is locked to name pairing, and a caller who wants to see the walls that changed gets "r4" and nothing more.

The cause is that names were treated as the pairing key, not as a hint. I want a `Side` to say whether it is `named`, meaning its entries' texts are their own names, as .mlt files are, and not "Entry N". When a side is named, the same component pairing runs. The name then joins the candidates and, when both sides are named, breaks ties before position does. A pair of identical components counts as renumbered when its number differs, or, if a side is named, when its name differs. The old side can be named while the new side is a client, which covers comparing a .mlt directory against a cache. For duplicate names, the first one counts.

The pairing logic is no longer specific to this class, so I'm moving it out to `compare/entrypairing.h`, with `EntryPairing::Rule` and `RareComponent` there. `MultiDifference` moves to `compare/multidifference.h`, where it can carry a per-component list. I'm not dropping `Pairing`. The CLI diff probably still relies on name pairing until it can mark its sides as named, and its output orders differences by name. So the `Pairing` constructor stays and forwards to a private constructor with a rule and a list flag. `ByComponents` keeps counting only, as the CLI expects. The new public constructor defaults to `ListComponents`, with `CountComponents` for callers who want only the numbers.

Listing is where the cost moves. A changed entry can hold millions of components. Putting each one into a list means reading both sides' values sorted, so `readSortedComponentValues` lets the comparison and the benchmark share one way of doing that. The other cost is the overlap case: many one-component entries against one new entry that holds all of them. There, every old entry would measure its share against the big one. Any pair whose sizes differ by more than twice can never reach half of the larger entry, so I skip counting those pairs. That cut is exact with respect to the threshold, not a heuristic. It keeps the scoring from being quadratic. The benchmark should compare this case with same-size inputs that share nothing, at 20,000 and 200,000 entries.

Edge cases I need to handle. A component at one place whose graphic changes must come out as "replaced". The same graphic at another place must come out as "moved". Everything left over is an added or removed component. Named sides that contain alike entries must still pair in order. Two candidates with an equal share must resolve by name before position only when both sides are named. For unnamed clients, nothing should change.

The test table moves from a bool `byName` to a `sides` column with four values. The empty string means two clients, "named" means two .mlt sides, "named old" means a .mlt side against a client, and "by name" means the old name pairing. Lines get each component change as a word such as "r2>3@0,0,5", so the tests pin both which entries pair and exactly which components differ. I still need to look over the other callers of `MultiComparison` and `RareComponent` for the moved names.